The weather part of an announcement has no real source behind it yet. The program holds a placeholder function that tests fill in by hand. There is no source choice window, and the weather source windows are not connected to anything. We want the program to own the choice window. Each source window should register with it and declare its item keys in the configuration. The spoken weather should come from whichever source is active, so that choosing a station in the window actually drives what gets announced.

Today this header keeps a std::function<WeatherContext()> in m_weatherSource, set through setWeatherSource. weatherContext() reads from that function, and tests inject a hand-built context. Nothing here knows about TFormChoixMeteo or WeatherSourceWindow, so the main window's SourceChoice and CurrentSource actions have no target. Source windows also have no way to get the units, the limits or the shared geometry they need. I'll drop the injected function. The class will own a TFormChoixMeteo and a SourceWindowContext holding pointers to m_units and m_limits, plus callbacks for the shared rectangle and for hiding the choice window. addSourceWindow(window, configSection) hands the window to the choice form and declares its item keys under that section. weatherContext() should then ask the choice window for the active source, which still needs writing in the .cpp. Private helpers cover hiding every source window, showing the current one, and recording geometry.

Member order matters. m_formChoixMeteo is declared after m_weatherSpeech and before the other forms, and the constructor builds it right after m_form1. Destruction runs in reverse order, so members declared after the choice window are destroyed before it. I should check that TForm1's captured lambdas are not called during teardown. The choice window also needs declareConfig next to the others. TFormMyUnits needs a hook to refresh the active source when units change, and TForm1's Window enum needs the new actions. The tests should use a fake source window registered through addSourceWindow and pin down two things: choosing the radio button reads the source once and shows it, and the announcement speaks its items in order.